Every photo in the slideshow is decoded on the UI thread only when its timer fires. Along the way each block is copied into a fresh memory stream. The next photo should be read and decoded in the background so it can appear at once, and decoding should stop making an extra copy of image data that is already in memory.

Right now ReadPhotoHeader builds a TMemoryStream and WriteBuffers the whole block into it, and the picture loader does the same with the bytes after the header, before they decode anything. That is a second full copy of data the caller already holds in a std::string, and that string outlives the decode. I want a TStream that only points at borrowed bytes. It should be read-only: Write returns 0, and Read clamps to size_. Seek should behave like the others and refuse any offset that would overflow int64. A null pointer or a non-positive size should give an empty stream. The stream does not own the memory, so the caller has to keep the buffer alive for as long as the stream is used.

The same stream interface also lets the look-ahead worker decode from a pread-backed block stream instead of a string. That is why ReadPhotoHeader gets a TStream* overload. Tests should check Read past the end, Seek with soEnd and negative offsets, that an overflowing offset leaves the position unchanged, and that Position after the header matches the old Offset.